A failed or short write can leave stray bytes past the end of a file. The next append then lands behind them, off the record grid, and other opens sharing the file count them in its size. A text line and its terminator are not guaranteed to reach the OS in one write, so a reader or a failure can catch a line without its end. Callers work around this by asking for the file size before every write so they can cut back after a failure.

Writes should be all or nothing. The file should repair itself without cutting away bytes that other opens appended. Closing should report the OS's answer. There should also be a way to ask whether another open holds a lock over a range.

Today `write` takes one run of bytes. Without caching it calls `osWrite` and returns `done` whenever the OS reports no error, so a short write comes back as a smaller count. With caching, a write too big for the window goes through `writeThrough`, which also returns whatever `done` was. `flush` treats a short write as `kErrAccessDenied` and drops the read-ahead, but leaves whatever landed in the file. Nothing in the class remembers where the file ended. So the record writer in the driver reads the size before every write and calls `truncate(size)` when a write that ran past that size fails. That costs an OS size query per record, and on a shared file that query can be stale by the time the truncate runs.

I want the repair inside the buffered file, in one helper that every OS write goes through: `writeOut`, used by `write`, `writeThrough` and `flush`. It needs a notion of where the file ended. `knownEnd_` and `endKnown_` give it that. A length query sets them, every complete write raises `knownEnd_`, and every cut sets it. `open` clears `endKnown_`, so nothing is cut back before the first length query. When a write fails or falls short and some bytes landed past `knownEnd_`, `cutBack` asks the OS for the length. It cuts back to `knownEnd_` only if the file ends exactly where the failed write stopped. If the size differs, another open has grown the file, and those bytes are not mine to remove. Bytes written over in place, before the known end, stay. I also move the seek, zero-length write and `__OsFileTruncate` sequence out of `truncate` into `osCut`, so truncation and cut-back share one path.

A write that starts past `knownEnd_` leaves a gap, and cutting back would take the gap too. Where other opens may write (`!deniesWrite(mode_)`), I re-read the length before such a write, so their appends are not mistaken for my gap.

For text, `write` gains an optional `tail` and `tailCount`, so the line and its terminator go out as one record. In the caching path, when the total fits the window, both parts are copied into the window after the usual flush-and-advance when the cursor would overrun. Otherwise a small RAII joiner builds one run of bytes. Without a tail it uses the source in place. Otherwise it copies into the scratch buffer when that fits, or into a `Hrt$calloc` block freed on destruction. Without caching, `data_` can serve as scratch because every fetch reloads it; I then zero `windowFill_` and `windowCursor_`. A failed allocation sets `kErrNoMemory` and returns -1. A total above `INT32_MAX` is refused, since the return is a signed count. A total of zero still returns 0, because the OS reads a zero-byte write as a truncation mark. Every path now answers the full count or -1, never a partial count.

The other pieces follow from this. `writeThrough` resets the window and `windowStart_` before seeking, so a failure leaves it consistent. `flush` keeps a window it could not write dirty, as acknowledged. `length` records the size it learns as the known end. `close` returns the OS close's error, or 0 when nothing was open. `testLock` wraps `__OsTestLockFile`. In the header, `write` gets default tail arguments so existing callers compile unchanged. `writeAt` in the driver drops its pre-write size query except for appends, and drops its own truncate. The text-append code probably should pass its terminator as the tail, which needs a look.

Tests should pin down several things. A short or failed OS write past the end leaves the file at its earlier length and returns -1. A failure inside existing data cuts nothing. With `endKnown_` false, nothing is cut. A failure while another open has grown the file leaves the file alone. Line plus terminator arrive in one OS write, in all three buffer cases. Allocation failure reports `kErrNoMemory`. `close` propagates an OS close error.